When a skinned page control has a single row of tabs along the top or bottom and some tabs don't fit, it still shows the plain Windows tab scroller, which ignores the skin. The skinned control should show its own skinned scroller at the right end of the tab band. That scroller should page through the tabs when clicked, and it should go away when every tab fits, when the tabs sit on the side or wrap into rows, or when the skin is turned off. Separately, resting the mouse on a tab should show that sheet's own hint near the cursor, not the control's hint.

Right now `UpdateScroller` does nothing but hold a comment. The tab control keeps making its own "msctls_updown32" child whenever the tabs overflow. So `NeedsScroller()` can report that a scroller is wanted while nothing skinned ever shows up, and the existing test only checks that predicate. The fix lives in `UpdateScroller`. If the skin is unavailable, it frees our scroller and leaves the native one alone. Otherwise it destroys the native up-down and then either places or creates a `TsUpDown`, based on side tabs, multiline, and the hidden-tab count.

Our up-down has the same window class as the native one. That means the cleanup has to compare handles and skip ours. After each `DestroyWindow` it has to restart the `FindWindowExW` walk, because the sibling it was walking from is gone. I'm not going to try to suppress the native control through styles. The tab control recreates it whenever tabs overflow, so finding and destroying it on every update is simpler. It also means that with the skin off, the native scroller comes back by itself.

`Layout()` is called during `WM_SIZE`, and at that point the stored bounds are still the old size. So it should read the size from `GetWindowRect` instead. Otherwise, after a resize the scroller would be placed and sized against stale widths. When we create the scroller, its button skin comes from the skin's "UPDOWNBTN" section if it has one, and falls back to "BUTTON" if not. `PlaceScroller` sets the max from `HiddenTabCount` and the position from the current first visible tab.

I'm adding hints in the same pass. The control answers `CM_HINTSHOW`. Over a tab, `HintStr` becomes that sheet's hint. `HintPos` goes half a cursor size below and to the right of the screen point, using `SM_CXCURSOR`/`SM_CYCURSOR`. Over the page area it keeps the control's own hint, and `HintPos` is left as the caller set it. Moving the mouse from one tab to another has to show a new hint. That depends on the application-side hint machinery: `THintWindow`, `HintPause`, and the hint timer. That part is changing alongside this, and I still need to check that the control marks the hint stale whenever the tab under the cursor changes.

Edge cases:
- Loading or destroying state, or no handle yet: return early.
- Side tabs or multiline: free the scroller.
- Every tab fits again after a widen: free it.
- Skin toggled off and on: our scroller is freed and the native one comes back, then the reverse.
- Clicking: `Position` must follow the buttons in both directions. The same scroller object must survive the clicks while tabs are still hidden, not be recreated.

For tests, the existing table test gets renamed and tightened. For each row it checks:
- a scroller exists exactly when one is wanted;
- no native up-downs are left (counted by class, with ours excluded);
- when present, the scroller's right edge equals the control's width;
- it lies vertically inside `TabsBandRect`;
- it is visible.

A new test at 30 pages covers widening to 4000, narrowing back to 360, and toggling `manager->SetActive`. With the skin off it expects exactly one native scroller. A click test presses the right and left halves. It checks that `Position` goes 1, 2, 1. It checks that tab 1 shifts toward where tab 0's left edge was, and returns to that exact edge on the way back. A hint test calls `CM_HINTSHOW` directly and checks the string and position. It then uses `HintPause` set to 1 and pumps messages until `Application->HintWindow()` shows each sheet's caption, resting on one tab and then another.